Writing a result record to Result.log can silently fail or hang the job. If the log path is a FIFO, opening it blocks with the camera still bound. If the disk fills or a network share drops the write, the record is lost but LogResult still returns 1 and mirrors the text to the session log, so the caller believes it was written. Only a regular file should accept records. Any record that does not fully reach the file should be refused, shown to the operator and counted, so that lost results can be detected and never pass unnoticed.

Today LogResult formats the text and opens Result.log with fopen in "ab" mode. It stamps the local time and fwrites the record once. Then it closes the file through a unique_ptr whose deleter ignores fclose's return value. Only a failed open is noticed: it shows the kTextOpenLogFailed box and returns 0. A short fwrite or a failed close is dropped, and the function goes on to call session::Log(text) and return 1. Callers therefore hear "written" for a record that may not be in the file.

The open itself is a further problem. fopen on a FIFO waits for a reader, and while it waits the job sits with the camera bound. I will move to a raw open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666, then fstat the descriptor and reject anything that is not S_ISREG. With O_NONBLOCK a FIFO without a reader fails the open at once rather than hanging. A FIFO that does have a reader opens but then fails the regular-file check. The reason text is kept for the note: either the errno text or "not a regular file".

For the write, I want the whole record handed to a single write call so that appends from several processes do not interleave. I still need to loop in case a short write has to be finished. EINTR retries. A return of 0 counts as ENOSPC so that the error text still means something. A buffered stdio stream could split the record across several writes and hides errors until fclose, which is why I am not fixing this inside the FILE* path. The close result matters too, because network or full file systems may report the lost data only at close. I capture errno right after the write loop, before close can overwrite it. The failure message then names the write error when the write failed, and the close error otherwise.

Every refusal goes through one helper. It increments an atomic lost-record counter, shows the same error box a failed open shows, records a note through FileNote with the file name and the reason, and returns 0. session::Log runs only after the record has really reached the file, so the session log never claims a result that Result.log lacks. The atomic means the counter needs no lock. It is read through LostResultRecords and reset through ResetLostResultRecords.

Other things have to follow. The header needs declarations for the two counter functions. SystemErrorText and FileNote have to be available, which probably means including diag/notes.h, and I still need to check where SystemErrorText is declared. The session log is moving to fd-based writes with its own first-error latch, which matches this approach. Any callers that ignored LogResult's return value may want to look at the counter now.

Tests should cover several cases. A FIFO at the log path makes LogResult return 0 promptly rather than block, raises the count, and writes no session line. A directory or other non-regular file is refused the same way. A normal run appends exactly one stamped record ending in CRLF, returns 1, and leaves the count at zero. A simulated full disk, if the harness allows it, must give 0 and a counted loss. Reset brings the count back to zero.